The application's own interface is in French, but the texts Qt supplies itself stay in English: the file dialog's column headers and places, and the context menu of text boxes ("Paste" and the like). The result is a mixed-language interface. These texts should appear in French whenever the system ships Qt's French translations. Without them, the current behaviour should stay as it is.

Right now lancerCorvane sets up the QApplication with its desktop file name, quit behaviour and window icon, but it never installs a translator. Any text Qt draws itself therefore falls back to its English source strings. Qt's own translations live in the qtbase catalogue under QLibraryInfo's TranslationsPath. I'll load that catalogue for French (France) explicitly rather than for the system locale, because the rest of the interface is French regardless of the user's locale. If the load fails, for example because the translations package isn't installed, I skip the installation and Qt keeps its English texts. The translator has to outlive the call, so I make it a function-local static. That also keeps a second call from creating another object.

I'll put this in a free function outside the anonymous namespace so a test can call it. I'll call it right after the window icon is set, before any window is built. The test should install it and check two known strings: QFileSystemModel's "Name" becoming "Nom" and QLineEdit's "&Paste" becoming "Co&ller". Both assertions need the French qtbase catalogue to be present on the test machine.